Some reports return columns that only mean something when a Boolean option of the call is set, such as a detail checkbox, and leave them blank otherwise. Screens still show these blank columns by default. A column like that should be shown by default only when the call's options, given or defaulted, actually set its option that way.

Right now a column's default visibility comes only from its described `shown` flag, so a column whose `present_when` names a Boolean option such as "chkDetail" or "OptItem False" is displayed even when that option is off. The document choice carries language, `all_columns` and age buckets, but nothing about the call's options, so the code that builds the columns has nothing to judge by. I'll add the call's options to `DocumentChoice` as a shared pointer to a const `Dictionary`. A null pointer means "every default column", which keeps today's behaviour for callers that don't pass options. I'm using a `shared_ptr` to a copy rather than a raw pointer because the choice may outlive the caller's dictionary.

`document_choice` takes the options and copies them in. The columns JSON then also checks a new `meaningful_for_call` helper next to `column_caption`. Only two forms count: a bare Boolean key, or a key followed by " False". Any other condition, such as "CurrencyID above 0", is not read and leaves the column shown. A missing option takes its default. An empty value counts as False, and keys match without regard to case. A test should pin down each of these cases, check that `shown` false stays false whatever the options, and check that leaving the options out keeps the described visibility.